Several things go wrong in the terminal window around capture locks, failed connects and disconnects. While a capture holds the window locked, the Session, Edit, Options and Help menus are disabled as well, so the user cannot turn capture off or exit. Copy and Paste should not act on a locked terminal. After the lock lifts, typed keys should reach the host again without clicking first. A failed connect should name both the alias and the address tried when an [AUTOIP] address is in use. A host print job left open when the connection ends should be finished, and the next session's output should go to the screen.

Today `buildMenus` creates `mnuConnect`, `mnuEdit`, `mnuOptions` and `mnuHelp` with `this` as their parent. `SetCaptureLock` calls `setEnabled(!locked)` on the window. A disabled widget probably takes its child widgets down with it, so the menus that are shown in the main window's menu bar go grey too. That includes Force Capture OFF and Exit, which are the way out of the lock. Unparenting the menus by hand would leak them. The document menu bar helper can create parentless menus that it owns and deletes in its destructor. I'll build all four menus through `NewBarMenu` with the same title and object name they have now. I still need to confirm that `frmTelnet` inherits that helper, so that the menus live exactly as long as the window.

Once the menus stay enabled, Copy and Paste need their own handling. Their Ctrl+C and Ctrl+V shortcuts would still reach the menus and act on a terminal the user is meant to be locked out of. So `SetCaptureLock` will disable `mnuECopy` and `mnuEPaste` next to `mnuBookMarks`. It already does this for the button panel. A comment should say why the other menus are left alone.

Disabling the window also takes keyboard focus away from the emulator. Re-enabling it does not give focus back, so after a capture ends the user's first keystrokes go nowhere. On unlock I'll call `FocusWindow()`. I'll skip that when `m_unloaded` is set, because the unlock can come while the window is being torn down, and focusing a window that is going away is wrong.

For the failed-connect message, `OnError` takes `gHostName` into a local and reports it from the event loop. When [AUTOIP] has swapped in an address, a wrong address is invisible to the user. I'll use `ConnectTargetName()` instead and keep the queued delivery as it is. The test rows pin down the exact wording. "Quorvin" with 10.1.2.3 must read "Cannot connect to Quorvin (10.1.2.3): Connection refused". Both names with an empty address must read plainly. "pick1" with 10.1.2.3 must also read plainly, so the helper adds the address only in some cases. I need to check its rule against all four rows rather than assume it always appends the address.

For printing, `resetSession` already resets the stream, forces capture off when the request state is Capture, and clears the login, password and send-keys waits. It leaves `gHostPrinting` set if the host opened a print job and the connection then dropped. The job stays unfinished, and the next session's text probably keeps going to the printer. I'll call `channel.Dispatcher().EndHostPrinting()` there, so the job is closed with what it received. This also covers both the host closing and the client closing, as long as both paths go through `resetSession`, which I should verify.

The tests should cover both closing paths. In each, the host starts printing and the connection closes. Then `gHostPrinting` must be false, exactly one PDF must exist and end with `%%EOF`, and after a fresh connection the text "NEXT SESSION" must appear in the emulator with no second PDF. The error test should loop over the four name and address rows. For the capture lock, a test should check that the bar menus stay enabled while Copy and Paste are disabled, and that focus returns to the emulator on unlock.